The test harness can only send SIGINT to a started orvel's whole process group, and it can only wait for a process it started itself to settle. Tests need two more things. They must check that a SIGKILL to the program alone, or to its whole job, leaves no keyring helper storing a token. They must also wait on processes that a shell started.

Today `interrupt_group` is hardwired to `::kill(-pid_, SIGINT)`. The settle logic sits inside the member `OrvelProcess::wait_until_settled`. It takes snapshots of `pid_` and returns once two equal quiet looks come in a row, or false once the limit has passed. I'll generalize the group send into `signal_group(int)`, which keeps the `ended_` guard so nothing goes to a group id that may since belong to another group. `interrupt_group` then becomes an inline call of `signal_group(SIGINT)` in the header, so existing callers don't change. This beats adding a separate SIGKILL-only method, and it covers the SIGHUP cases the new tests send as well.

For settling, I'll lift the loop into a free `testing::wait_until_settled(pid_t, limit)` and make the member a thin wrapper. The wrapper returns true at once if `ended_`, as the header note "when it is gone" suggests. The loop body stays the same, except it reads `pid` instead of `pid_`. A missing snapshot still counts as settled. The new keyring tests should pin down that after either kind of SIGKILL the helper is gone and the token is never stored.